Right now only the booking list can be exported as CSV. The standing-orders, budget and cheques views, in the dialogs and in the command-line views, can only be looked at and not saved as a spreadsheet. Each of them should export its table as CSV, with the same column titles and cell text the view shows, so users can work with the data outside the program.

This file has only one builder, bookingsCsvTable, which copies the booking model's column titles and row cells into a CsvTable. There is no equivalent for StandingOrderListModel, BudgetModel or ChequeListModel. That leaves the dialogs (CDauerDlg, CBudgetDlg, CScheckDlg) and the CLI views with no model-level table to export. I'll add standingOrdersCsvTable, budgetCsvTable and chequesCsvTable next to the bookings one, and keep them UI-free so both the dialogs and the CLI builders can call them. The other option is to rebuild the table inside each dialog from list-control text, which would duplicate work and drift from the CLI.

Each model exposes titles in its own way. Standing orders loop to StandingOrderColumnCount and call columnTitle(int). The budget provides columnTitles() as a range. Cheques reuse the booking columns, looping BookingColumnCount and calling columnTitle with a cast to BookingColumn. Rows are copied straight from row.cells, and the row id is left out. Unlike the CLI booking table, which keeps only visible columns, these export every column. The callers need a csvExportTable override in each dialog, and the CLI standing-orders and cheques views need to fill table.csv. Tests should check that the title count matches the width of each row and that cells match the model rows, including an empty model, which should give titles and no rows.